The stream buffer that lets the MDF library read and write the converter's streams moves data in 1024-byte pieces both ways. Large reads and long runs of written records therefore turn into many small stream calls. Large transfers should reach the stream in big pieces, while scattered small reads of MDF blocks stay cheap.

Today one 1024-byte buffer serves as the get area while reading and as the put area while writing. underflow refills it with sizeof buffer bytes. So a big read, such as a data block, costs one seek and one streamRead per kilobyte, and records written one by one are flushed a kilobyte at a time. Making the whole buffer bigger would help writing, but every underflow would then fetch that much. That hurts the MDF reader, which jumps between many small blocks. So I give the two directions different sizes. The put area uses the full buffer, now 64 KiB. The get area fills only kGetSize (1024) bytes.

For large reads I override xsgetn. It first copies what the get area still holds, up to n bytes. If fewer than kGetSize bytes remain, it hands them to the base implementation so the following bytes stay buffered. Otherwise it syncs pending output, moves bufferPosition past the consumed bytes and clears the get area. It then seeks and reads straight into the caller's memory, looping on short reads and stopping at EOF or an error, and returns the count it got. Tests should pin down a read across the end of the held bytes, a short read near EOF, a read that follows a write, and a seek after a direct read.